Parsing large, well-formed documents is slower than it needs to be. Every tag, however ordinary, goes through the full node reader, which may read on, records syntax notes, and matches each end tag by searching the whole stack of open elements. Nearly all real tags are simple: a start tag, or an end tag whose name exactly matches the innermost open element. We want these common tags handled much more cheaply. The resulting tree, flags and notes must stay exactly the same, including for malformed input and for tags that span the boundary between chunks.

Today the node scanner keeps its own file-local `IsQuote` helper, which tests for the double and single quote. `ScanStartTag`, `FindStartTagEnd` and `SkipDoctypeMarkup` all use it. `FindStartTagEnd` is an out-of-line member of this file. It looks for the closing ">" of a start tag among the characters read so far and steps over quoted or unquoted attribute values. When no ">" lies in that range it returns null, so the caller knows it must read on.

For the fast path, a new scanner step reads a plain start tag or end tag straight from the characters already read, and notes nothing. The parse loop calls it for almost every tag, so I want it inline in the header, and for start tags it relies on `FindStartTagEnd`. That means `FindStartTagEnd` has to move into the header as an inline member, and the quote test has to be visible there as well. I'll put the test beside `IsXmlBlank` in the shared character helpers as `IsXmlQuote`, drop the local copy, and switch the three remaining uses in this file to it. It accepts the same two characters, so `ScanStartTag`'s check for an empty element (a slash after a quote) and the quote tracking in doctype markup behave exactly as before. I could keep the fast step in this file and call it out of line, but that gives away much of the gain on the hottest path.

The fast step has to give up cleanly. If a tag is not complete among the characters read, or an end-tag name is empty or does not end in ">" straight after the name, it returns text and leaves the position at the "<" for `NextNode`. `NextNode` then reads on and records notes as it always has. Elsewhere, the parse loop tries this step first, and end tags marked plain are checked against the top of the stack before falling back to `FindClosedBy`. The open-element stack has to keep each element's start offset and gains `TopNameIs` and `Uncount`. Its own implementation of `Pop` also needs a look.

Tests should show that the tree, flags and notes come out the same whether or not the fast path fires. Useful cases are empty elements written as `<a/>`, `<a />` and `<a x="1"/>`, quoted ">" inside attribute values and doctype markup, tags split across chunks, mismatched-case end tags under the ignore-case rule, and end tags that close several open elements at once.